When a sorted drop-down list starts out empty and gets filled, whether in bulk or with a single entry, the combo box ends up with its first entry chosen, as if the user had picked it. A list the user has not touched should show no choice, which is what a refill of a box with no choice already leaves. Filling an empty list should leave nothing selected and keep any typed text in an editable box. The user-list tests should prove this and stay independent of one another.

The bulk AddSorted, given an empty QComboBox, simply calls addItems, and QComboBox answers that by setting the current index to 0 and emitting its change signals. The single-text AddSorted finds a position and calls insertItem, which on an empty box has the same effect. So the first filled entry looks chosen, and anything hooked to the index signals runs with it. When the box already holds entries, the merge path keeps the existing choice, so only the empty case differs.

I'll make the empty case fill under a QSignalBlocker, then set the index back to -1. For an editable box I keep the text the user typed and restore it afterwards. I'd rather not rebuild the merge path. For the single-text version with an empty box, I'll hand off to the bulk version and return 0, so both share one rule.

In the tests, the existing sort check gains an assertion that the freshly filled box has index -1 before setCurrentIndex(2), and a new empty box gets a single "only" that must land at 0 with no choice. The group and trial pages are now registered with the user pages and are filled through the page objects. Their fills probably write to the test console, so init should reset the console as well as the pages, otherwise output from one test spills into the next. The initTestCase page-library list stays as it is.